When the peer sends a move to or from a place that does not exist, the refusal message should name both places cleanly, with a blank before each number whether it is positive or negative. A negative place should not run into the word before it.

MoveCheck builds the move part of its refusal as " (from place" + NumText(source) + " to" + NumText(target) + ")". The blank before each number comes only from NumText. It probably leaves that sign position empty for a non-negative value and fills it with the minus for a negative one, so a place like -5 reads as "place-5". Since the peer chooses these numbers, both signs have to read right. I would rather write the blank myself and format with std::to_string than lean on NumText's sign position. That also lets the file drop its NumText using and the records/text_number.h include.

The tests in HostilePeer_data should pin the whole sentence, not just "does not exist". I want one row for an ordinary slot 99 and one for "PC -5#-99999999999". The second row checks that the target test runs first, so the message says "goes to". It also checks that a long negative number comes through whole. How the PC line parser reads such a wide value still needs a look.